If a FIFO sits where the settings file should be, the app hangs at startup because loading the settings waits for a writer that never comes. Startup should instead warn that the file cannot be read and go on with default settings.

Today UserDefaults::load checks that the path exists and then calls QFile::open in read-only mode. On a FIFO, a blocking open waits until some process opens the other end, so the constructor never returns. The existing fallback, the "cannot be read; using default settings" warning plus m_keepBrokenFile, is never reached. Checking the path type before opening would leave a window in which the file could be swapped. So I open the path myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor, and accept only S_ISREG. I close the descriptor if it is not a regular file. Otherwise I hand it to QFile with AutoCloseHandle and keep the existing maxFileSize check. The load implementation needs fcntl.h, sys/stat.h and unistd.h.

The test should pin down that the constructor returns at all. It makes the parent directory and places a FIFO at m_path with mkfifo. It then expects a warning matching "cannot be read" and checks that the defaults do not contain the key "anything". For this the test file needs sys/stat.h and QRegularExpression.